If the daemon stops partway through an update, that update's last step stays queued in the working copy. A file someone saves while the daemon is down then gets silently overwritten when the daemon starts again and the clean-up runs the queued step. That edit should survive as a conflict copy that names who made it.

FinishUnfinishedWork currently finds the locally changed files, runs the clean-up, and then touches those files so Subversion reads them again. The clean-up runs every queued work item. A queued step of an update writes the version it brought over the file, whatever the file holds then, so an edit made while the daemon was away is lost. To detect this, I take the stamp of .svn/wc.db before the clean-up. The database is written as steps are queued and as each one finishes, so a changed file modified after that stamp was written by someone else. I hold those changed files aside with LocalVersions. The default place for held versions is .svn/tmp, and a clean-up empties that folder, so LocalVersions needs a mode that holds them just beside it, under .svn. After the clean-up, KeepWrittenDuring keeps every replaced one as a conflict copy. It uses recorded->modified + 1 as the threshold and appends to kept. If wc.db cannot be stamped, nothing is kept. If the clean-up itself failed, its failure still wins over any failure from keeping.

The signature gains who and kept, so Repair in AutomaticSync has to pass who_, report what was kept, and mark the folder for a commit at once, just as Commit does. I'll factor that marking into CommitSoon. The test should queue an update's final step in wc.db while Ann's daemon is stopped, save over the file, restart, and check that her edit survives as a conflict copy and gets committed.